When a player in the test game server's lobby mode drops out of a room, because the connection closes or because he withdraws or the game turns invalid, the others in the room are not told properly and a running game never ends. End-to-end tests of withdrawal and disconnect flows need both.

Right now LeaveRoom(Client&) takes the client out of its room the same way no matter why. ReadLoop calls it when the socket's read loop finishes, so the other members cannot tell a deliberate leave from a lost connection. Nothing ends a game the leaver was seated in. I'll add a flag to LeaveRoom, defaulting to false, that ReadLoop passes as true. The 2015 notice can then carry kind 3 on a disconnect, and the leaver's game ends with 2031. The game-end path is also needed by the room flow for 2037 withdrawals (kind 2) and invalid games (kind 8), so I'll put it in one helper, EndGame. It takes the room, the seat, the team, the name and the end kind. It runs under mutex_ and collects frames into an Outbox of client and bytes pairs instead of writing directly, so sends happen after the lock is released.

Edge cases: a leaver who only watched must not end the game, and a disconnect on a client with no room should do nothing. Tests should check that every remaining member gets 2031 with the right end kind and team when the player drops, withdraws, or agrees to an invalid game, and that a closed connection produces kind 3 in 2015.